When the home folder, data folder or any path given on the command line holds bytes that are not valid UTF-8, such as a folder named on a Latin-1 system with 0xE9 for "é", a command can do all of its work and still exit with a failure, because the path cannot be written into the JSON result. That leaves scripts unsure whether to retry. Affected commands include add-user, export, import, report, simulate-image and read-image. Each should succeed and report every path as readable text. When the text cannot hold the path exactly, a companion field named after it with "Bytes" appended should carry the exact bytes in base64, so the file can still be found.

Today `CliContext::Print` calls `json.dump(2)`. With nlohmann's default strict error handler, that throws on any string that is not valid UTF-8. The commands build their results from raw path strings: for example, `{"path", *simulateOut}` in simulate-image and `{"path", *readOut}` in read-image. So once the file is written, the data is exported or the old files are moved aside, printing the result throws. The user sees a failed command that has actually done its work. The cause is that paths are bytes while JSON strings must be UTF-8.

The simplest fix would be to pass `error_handler_t::replace` to `dump`, and I will do that as a backstop. Text that comes from outside and misses the path handling should never turn finished work into a failure. On its own, though, it loses information. A caller who gets "home\uFFFD" cannot tell which file we mean. I could reinterpret stray bytes as Latin-1, but that is a guess, and it would make a real "é" and a 0xE9 byte look the same. Always emitting a base64 copy would be exact, but it adds noise to every result that is already fine. So each path field keeps its text form, with invalid bytes replaced by U+FFFD. Next to it goes a field named after it plus "Bytes", holding the exact bytes in base64, and that field is present exactly when the text had to leave something out. A consumer can then rely on the text field when the companion field is absent.

I want one helper that sets a path field this way, so every command does it identically. Image commands switch from initializer-list construction to building the object and calling it for "path", keeping "seed" and "bytes" as before. The same treatment is needed for add-user's "movedAside", export's "path", import's "imported", "dataFolder" and "backup", and report's "path". I still need to check which other commands print paths, and whether the moving, copying and report writing themselves cope with such names rather than only the printing.

Edge cases matter here. A name that is valid UTF-8 but not ASCII, like "ann-" followed by the bytes for "ë", must come through unchanged and get no companion field. Only names with a stray byte get one. Some paths contain a timestamp we cannot predict, such as the backup folders under Backups. For these, the bytes field is the only exact source, so it has to be correct. The report path has ".pdf" appended, and the companion field must reflect the appended name.

The test should put the home folder itself under a name with 0xE9, and export into a folder with 0xE9 as well, so that almost every printed path is affected. It should run add-user over an existing 100.dat, export, import the export back, produce reports for one invalid and one valid non-ASCII name, and write and read a simulated image. For each result it checks a zero exit code, the text form with U+FFFD in place of 0xE9, and the companion field decoded back to the exact path, or its absence when the path was already valid.

For the unknown timestamps, the test reads the bytes field and checks the expected prefix with `rfind(..., 0)`. It also confirms that the files really exist and that `days` is identical after the import round trip. The base64 decoder in the test is written independently of the tool's encoder, so a shared mistake cannot hide.